When the machine is busy, the background reader that fills the read-ahead pieces can be kept from running. A read then waits until its deadline, gets nothing, and playback ends, even when the bytes are already in the system's page cache: a local copy that was just written, or pages read a moment earlier. A read whose pieces are not ready should still be answered whole when the cache holds every byte it needs. It must never block on the disk to do so, and it must return nothing when the bytes are not cached.

Today `ReadAhead::copy` clamps the length to the file size and works out the first and last piece. Then, under `m_mutex`, it goes through those pieces. For each piece that is missing it adds the index to `m_asked`, wakes the reader and waits on `m_changed` until the deadline. If `m_error` is set or the wait times out, it takes the piece out of `m_asked` and returns 0, because the back end treats a short read as a failure of the whole read. So the reader thread alone decides whether a read succeeds. If the scheduler starves that thread, the movie ends even though the kernel could give the bytes back at once.

What I want is to read straight from the page cache without ever reaching the disk. `preadv2` with `RWF_NOWAIT` does this: it returns what the cache holds and answers EAGAIN where a byte would need I/O. I will put this in a const helper, `copyCached`, that loops over short reads, retries on EINTR, and fails on an error or a zero return. Failing on zero is fine because `copy` has already clamped the length to `m_size - pos`. Files on tmpfs or ramfs live only in memory, so a plain read there cannot hit a disk. Dropping the flag for them costs nothing, and I suspect `RWF_NOWAIT` is not reliable on those file systems anyway. I will check the type once in the constructor with `fstatfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC` and store the result in a new `m_inMemory` member. The header needs that member and the helper's declaration, and the source file needs the `sys/uio.h`, `sys/vfs.h` and `linux/magic.h` includes.

I will try the cache at two points. The first is the first time any piece is found missing, before any wait, so a cached read returns at once. If that attempt fails, I loop back to the piece rather than returning, and only later attempts go into the normal wait. The second point is after a timed-out wait, and only if the piece still has not arrived. A reader that is merely late then does not end playback. I will not poll the cache while waiting, because waiting on the cache is exactly what `RWF_NOWAIT` is meant to avoid. The cache copy runs with the mutex unlocked so the reader can keep going. On success it relocks, removes the missing index from `m_asked`, moves `m_at` past the end of the read and notifies `m_changed`, so the reader's position follows the consumer. I will split the `m_error` check out of the wait condition. An error still returns 0 at once, with no attempt at the cache.

Edge cases to keep in mind. The helper copies the whole requested range, not just the missing pieces, which is simpler and still all-or-nothing. A partial cache hit fails the whole attempt, which matches the all-or-nothing rule. Pieces that were asked for and then served from the cache are dropped from `m_asked`, so the reader is not left chasing a stale request.

The test should write a temporary file of about 2 MiB with a known pattern and build a `ReadAhead` with little memory. It should call only `readEnds`, so the reader probably never runs, and then do zero-wait copies in the middle and across the end. Those copies must match the bytes while `bytesRead` stays unchanged. Then it should `fdatasync`, use `POSIX_FADV_DONTNEED`, and check with `mincore` that the pages are gone. If they are gone, the read must come back empty. If the system kept them, for example on a memory file system, the test should skip that part.